The user documentation for effect scripts carries a table of every effect: its number, its quoted name, and each parameter's slot, name, default and range. Nothing checks that table against the effect table in the code. An effect can be renamed, get a new default, gain a parameter or be added to the code, and the documentation goes stale without anyone noticing. I want the test suite to fail when the documented table and the real effect table disagree. That covers any row, any name, any parameter slot, name or default, and any effect with no row. Users write scripts from this page, so it has to be right.

The effect scripts tests already cover parsing and check that mangled scripts never crash the parser. The effect table itself is reached through the internal header. `fx::detail::FindEffect(number)` returns an entry with a `name` and a `params` array of at most `kMaxParams` items, and each item has `slot`, `name` and `defaultValue`. `fx::detail::Effects(count)` reports how many effects there are. The markdown page sits at docs/effect-scripts.md, which I can reach relative to `DROVINE_EXAMPLES` with "/../docs". The two are kept in step by hand, and that is why they can drift.

I could generate the documentation from the table instead. But the page is prose written by a person, with ranges and explanations, so a consistency test is less intrusive. I'll read the file line by line. Any line matching `| number | "name" |` counts as an effect row, and everything else, including header and separator lines, is skipped. I use sscanf with `%n`, so I get the offset where the parameter column starts. The rest of the line splits on semicolons, and each item that parses as `slot: \`param\` default` is compared in order against `effect->params`. Items that don't match, such as a "none" entry, are simply ignored.

Edge cases: an unknown number must fail outright, so I use ASSERT_NE on the lookup. More documented parameters than `kMaxParams` must not index past the array, so I assert before indexing. Fewer documented parameters are caught by counting the real ones up to the first null `name` and comparing that count. Finally, the number of rows must equal the effect count, so an effect with no row fails. The range text is not checked. I also need `<cstdio>` and `<sstream>` and the internal header in the test.